The non-classic galaxy shapes (ring, clusters, spiral) build an outline that decides where planets may go, but nothing checks that outline's geometry. A planet count could give too few blocks to leave each planet its room. A ring could drift off its radius. Clusters could lose their left-right mirroring. Spiral arms could stop being spread evenly. None of this would show up until a generated map looked wrong. I want a test that pins down, for every shape at 61 planets, how big the outline is and the symmetry each kind promises.

A `ShapeOutline` is built from a `GalaxyShape` and a planet count. It answers `inside(x, y)` over a grid of blocks starting at `kFirst`, with `kBlocks` blocks of `kBlock` units a side. The existing test in this file only checks that shape names read back as written. So I sample the outline at each block's centre and turn that into a list of blocks. Every geometric claim can then be stated over that list. I also write a counter of how many of those blocks a given map of the plane moves outside the outline.

The size claim comes first because it applies to every kind. Each planet should get 56 units square, and planets should fill 42 % of the outline. For 61 planets that is 61 × 56 × 56 / 0.42 / 400, rounded up, which gives 1139 blocks. I expect the count exactly rather than within a range, since the outline is meant to be built to that number. Classic has no outline in this sense, so I skip it.

The symmetry claims can't be exact, because a shape rasterised onto blocks won't map perfectly onto itself. I allow a margin of one fiftieth of the blocks that may land outside after the transform. The plane runs to 1000, so the mirror is x → 1000 − x. The half turn sends both coordinates to 1000 minus themselves. The quarter turn sends (x, y) to (1000 − y, x). Clusters must survive the mirror, two-arm spirals the half turn and four-arm spirals the quarter turn. Three arms would need a third of a turn, which doesn't map grid block centres onto block centres. I leave `parts == 3` out rather than invent a rounding rule for it. The lambdas capture nothing, so I can pass them as plain function pointers with unary plus, and the helper can take a function pointer.

The ring and the first cluster need their own positional checks, since symmetry alone wouldn't catch a misplaced ring or cluster. For the ring, I take the nearest and farthest block centres from (500, 500). Their average should sit at 300 within 15. That tolerates thickness and block rounding but not a wrong radius; `std::hypot` needs `<cmath>`. For clusters, the first cluster should point straight up. Blocks are collected row by row starting at the smallest y. So the top row is those sharing the first block's y, and the mean x of that row should be 500 within 10.

Each expectation carries the shape's text name so a failure says which shape broke. The block-count message spells out the arithmetic behind 1139. Anyone who changes the room per planet or the fill fraction will then see where the number comes from.